Comparing whole lines still asks for the system's character set every time the index is prepared. The first such question loads the locale, which is wasted when no columns are counted. Whole-line comparisons should not pay that cost, and their cached keys should not depend on the set.

Today `PrepareIndex` always builds its rules key as `Rules->SaveToString()` plus "/utf8" or "/bytes" from `charset::IsUtf8()`. That suffix exists because keys skip the columns before the compared ones, counted in characters of the system's set. When the rules compare whole lines, no columns are skipped and the set has no effect on the keys. Yet the query still runs, and its first call loads the locale. Caching the answer would not help, because that first call is the expensive one.

So I will add the suffix only when the shared `CountsColumns(*Rules)` holds, meaning start column above 1 or a stop column set. For whole lines the key is then just the saved rules. Whole-line and column rules should not collide, since `SaveToString` probably records the columns, but that still needs a look. `TKeyTables` must use the same test and set `Utf8` only where columns are counted, so the key string and the tables agree. A test should pin three things. With whole-line rules, preparing the index never queries the set. A set change then leaves the index in place. With a start column above 1, the key still changes with the set.